When an expression reads a value the host does not know yet, the script still gets a catchable error and keeps running: catch, finally and getters execute for a result that is thrown away anyway. Runaway allocation also kills the whole helper. Instead, such a read should stop the script at once, and an out-of-memory run should end without losing the helper.

Right now `transform_value` throws a plain `ExpressionError` for an unknown value, and the script sees it like any other error. Whatever it does afterwards still runs, even though `RunReads` already treats the result as not the expression's own. A script that goes on allocating after its memory error is made calls `end_out_of_memory`, which sets `ends_helper` and exits the process, because the engine cannot be unwound.

I'm giving the unknown read its own type, `ValueNotKnownYet`, derived from `ExpressionError` so existing catch sites still work. The engine side can then end the run where it stands rather than letting the script catch the error. That needs every block the engine holds to be on a list, so a run cut short with longjmp can be freed whole, with finalizers not run. Once that exists, out-of-memory ends only the run, and `ends_helper` goes away. Anything that still reads that field needs a look. Tests should check that a try/catch or finally around an unknown read runs nothing, that the expression is evaluated again once the value is known, and that a later evaluation works in the same helper after an out-of-memory run.